The link engine's per-tick handler is called `AdasTimer`, named after one of the timers that drives it. The four extra one-second timers run the same handler, and many tests call it directly to step the link one tick at a time. The name therefore misleads: it suggests the handler belongs to one timer when it is really the single step of the link state machine. I want the handler renamed to say what it does, with every caller updated, including the test harnesses and the status-poll and monitor tests. Behaviour must not change.

Right now `LinkEngine` exposes a public `AdasTimer()`. The constructor binds `adas_.OnTimer` to it, and also binds every timer in `extra_` to it. The header describes those extras as "four further one-second timers that run the same handler." The body publishes `stateShown_(txCel_)` and returns early while `lockedState_` is non-zero. Then it does the tick work: counting, re-sending, advancing `txCel_`. So the function is not specific to the adas timer. It is the link's tick, and whatever timer fires calls it.

Tests make the naming problem worse. The harnesses in the status-poll and monitor tests, the reply-dispatch tests, the end-to-end and fault tests, and the model-link and session harnesses all step the engine by calling `AdasTimer()` in a loop until a predicate holds or `TxCel()` returns to 0. Lines like "five ticks send nothing, the sixth starts the next cycle" read oddly when the call is named after a timer. The tests treat it as a tick, so the name should be `LinkTick`.

I'm doing a pure rename, not adding a second `LinkTick` that forwards to `AdasTimer`. A forwarding alias would leave two names for one operation, and callers would drift between them. There is also no reason to rename the `Adas()` accessor or the `adas_` member. That one really is a specific timer among the five, so its name stays accurate. Only the handler changes. I'll keep the declaration where it is under the "link timer" comment, next to `Adas()` and `ExtraTimer(int)`.

Edge cases are limited because nothing semantic moves. The two lambdas in the constructor have to point at the new name, or the timers would fail to compile. I need to check there is no other binding or reference to the old name anywhere: docs, other source files, a string used in logging. A grep across the project for `AdasTimer` should come back empty when I'm done. The early return on `lockedState_`, the order of `stateShown_` and `tickShown_`, and the sequencer-wait handling all stay the same. The test that checks a locked link neither counts nor re-sends keeps its meaning.

Many files need touching, nearly all tests. In this file that means the `Link` helper's run loop and each direct step. These include the pause checks in the sixteen-byte status cycle, the foreign-answer repeat, the register write, and the monitor on/off sequences. They also include the `tickFirst` branch in the modem-mode entry test. The same mechanical substitution applies to the other harnesses, which have their own run loops. It also covers the version-message, firmware-hint, reset-GSM, PSTN, bus-module and event-log tests.

No new test is needed. The existing suite already asserts exact tick counts and wire bytes, such as sixteen sends followed by five silent ticks, a resend on the sixth, and the repeated `00 FB 00 00` frame until confirmation. If those pass unchanged after the rename, behaviour is preserved. The one thing to confirm is that the build succeeds with no leftover reference. The timer-fired path through `adas_` and the extras is covered only wherever tests call `Fire()` on one of those timers; the end-to-end tests that open a real port call the handler directly.